Loading an XML document from a string into the tree is slower and more memory-hungry than it should be on large inputs. The text is split into a vector of lines and then joined back into one CR LF–terminated string before tokenizing. The tokenizer also makes a copy of every run of text between tags, even though most of those runs are just indentation. I want loading to produce exactly the same tokens and tree as it does now, but without these extra intermediate copies.

Today `LoadFromText` stores `SplitTextLines(text)` in `Lines` and then calls `Tokenize()`. That path probably rejoins the lines with `JoinTextLines` and hands the result to `TokenizeXML`, so the whole document is copied at least twice before tokenizing starts. Inside `TokenizeXML`, every gap between tags goes through `text.substr(...)` into `EmitText`. That allocates a string for each gap, and most gaps are whitespace that `NormaliseXMLText` then reduces to nothing.

I'll add a single-pass function that returns exactly what `JoinTextLines(SplitTextLines(text))` returns. It turns each CR, LF or CR LF into CR LF, and appends a final CR LF only when the text is non-empty and doesn't already end in a break. The tricky inputs are "\r\r\n" (two breaks), "\n\r" (two breaks), the empty string (stays empty), and text that already ends in a break (gets no extra break). `LoadFromText` can then pass this output straight to `TokenizeXML` and assign the tokens to `Lines`. Other callers of `Tokenize()` are unaffected, though I still need to check that nothing relies on `Lines` briefly holding the raw split lines.

For `EmitText`, I'll pass the source string and a [from, to) range instead of a copy. It skips leading bytes up to 32 and returns immediately if the whole run is blank. Otherwise it copies only from the first non-blank byte. This is only equivalent if `NormaliseXMLText` already drops leading whitespace, including control bytes below space, so I need to confirm that.

A test should compare the new function with `JoinTextLines(SplitTextLines(...))` across the break cases above.